The code page tests carry their own private UTF-8 encoder inside the test file. That duplicates the project's shared UTF-8 helper. If the shared helper is visible under the same name, the two also risk an ambiguous call. The tests should use the common encoder, so there is one UTF-8 implementation to maintain and the round-trip tests check text against that same encoder.

Right now the code page test file defines AppendUtf8(std::string&, char32_t) in its anonymous namespace. It encodes a code point as one to four bytes by plain range checks below 0x80, 0x800 and 0x10000. It does no validation of surrogates or values past the Unicode range. EveryCodePointRoundTripsThroughText probably uses it to build the UTF-8 input for each code point. The shared header base/utf8.h is meant to be the single place for this. If that header also declares an AppendUtf8 with the same parameters, a test-local copy either shadows it or makes the unqualified call ambiguous. So I drop the local definition and include the header, rather than renaming the local copy and keeping two encoders.

Before relying on the header, I still need to check a few things. It must expose a function the test can call unchanged: same name, taking a std::string to append to and a char32_t. It must produce the same bytes for every code point the loop visits. If the loop walks through surrogate code points, the shared encoder must not reject or replace them in a way that changes what the test expects. No new test is needed. The existing round-trip test should pass exactly as before, which confirms the shared encoder matches the old local one.